Writing the input data file truncates the existing file before anything is written. If creation or writing then fails, for example because the disk is full, a good earlier file is left empty or half written. A failed write should leave the existing file exactly as it was.

Today WriteInputDataFile builds the text with SiteDataText and opens the target itself with std::ofstream using trunc. The truncation happens at open, so any later failure in write or close leaves a damaged file under the real name, even though an IoError is thrown. The fix is to write the whole text under a temporary name and only then give it the final name. That way a failure leaves the old file, or no file, and never a partial one. The review copy in FileCopy has the same open-truncate-write pattern, so I want one shared helper for both. I'll call it WriteWholeFile(name, text, what), probably declared in core/files.h, with the "what" word reused in its error messages.

FileCopy then reads the report into a string and checks in.bad() before writing, so a read error is blamed on the source, not on the copy. Error texts elsewhere seem to move to Shown(path), and the helper's messages should probably match. Tests should pin down that a failed write leaves the previous file's bytes unchanged and leaves no stray temporary file. They should also check that a successful write replaces the file exactly.